Today the sweep's CSV layout is spelled out in several places. The table and summary writers build records from a hand-made "run,rep,seed,<values>," prefix string. The resume code then parses those same records back field by field with its own ad hoc helpers, and the tests compare against string prefixes too. If a column changes, each of these copies has to be changed separately and kept in step. I want the columns and rows of both files defined once and shared by writing, reading back and testing. The bytes written must stay exactly the same.

Right now the table writer keeps a cached prefix string and the run it belongs to (prefixRun, initialised to UINT64_MAX) and glues turn fields onto it. runPrefix is exported from this header only so that tests and resume can rebuild the same string. SweepResume has its own numberOf, ownFields, turnOf and endOf. These split a record after the prefix and hard-code field counts (4 for table rows, 10 for summary rows) and positions such as the outcome at index 8. So the column layout lives in the header comment, the writers, the resume parser and the tests, with nothing tying them together.

I'll move the layout into a rows area: a Columns description, typed TableRow and SummaryRow, a RunFields for run, rep, seed and the varied values, and a RowWriter and RowReader. The long column comment here shrinks to a pointer to those files. runPrefix goes away, and the RunPlan tests compare RunFields::of(plan, run) with expected values instead of strings. The table writer holds an optional TableRow in place of the cached prefix, and each writer owns a RowWriter that keeps its reusable buffer. I choose typed rows over keeping runPrefix and sharing only the parser, because the tests can then compare values rather than byte-exact prefixes.

Edge cases to keep: summary rows for runs that were not played, empty fields for figures that do not exist, the message field, and the outcome names. A test should check that the tables stay byte-identical across jobs and shards. It should also check that resume still reads back what the writer produced, and that the program tests' tableRows and turnsOf match lurkfield-text frames for every run.